The File menu has no way to reopen recently used project files. Users must browse with Open every time. I want a "Recent files" submenu under File that lists the latest opened or saved files, newest first, and has a way to clear the list. If a listed file has since been deleted, choosing it should say so in a message and drop it from the list. All captions and the message need both English and Chinese text.

This file is the translation table. Each TextId pairs an English string with a Chinese one, and the enum lives in another file. The new feature needs three strings. Two are menu captions, the submenu title and "Clear list". They follow the "&letter. Caption" style of the other File items. "&R" and "&C" do not clash with Open, Save, Save as or Exit. The third is the warning for a recent entry whose file no longer exists. The caller appends a newline and the path to it, so the text ends with a colon.

The entries are placed beside their neighbours, NotProjectFile and MenuSaveAs, in the same order as the enum. That keeps the table easy to read. I should check whether translate() looks entries up by scanning or by index. If it relies on position, a mismatched order would quietly pick the wrong text. A test should check that every new TextId gives a non-empty string in both languages. It should also check that the missing-file message, followed by the path, appears in the warning box.